A deck with two charge-free diodes back to back around a floating node, across a gate held at its 10 V supply (the usual maker model of ESD protection), stalls. The diodes rest at zero bias, yet the run keeps seeing them switch and crawls on at 1e-16 s steps. The diodes should stay off and the transient should finish at normal step sizes.

Today conductingAt reports a diode as conducting whenever its junction voltage is strictly above 0.0. For a diode without charge, the host treats any flip of that state as a switching to locate. In the ESD pair, d4 and d5 share node 10 and see no real bias. Their junction voltages are just the rounding of the 10 V node voltages around them, on the order of 1e-15 V, and the sign of that noise changes between steps. So each step looks like an event, and the step shrinks to nothing. The fix is to move the turn-on point a small margin into forward bias, a nanovolt. That is far above the rounding at these voltages, and no real circuit rests that close to zero in forward bias. I prefer this over hysteresis or an extra tolerance on the host's event location: it is one named constant, kConductingAbove, and the state function stays stateless.

The test should build this deck. It should check that the run reaches 50 ns. It should also check that there are at most two events, allowing one turn at the first step, and fewer than 40 accepted steps, so that a stall or repeated switching fails it.